The shared test fixture is named for UIKit, but what it sets up is the general platform environment, not anything UIKit-specific. Tests should derive from a fixture whose name matches that role. Each test should also include the headers it actually uses rather than relying on the fixture header to pull them in.

The gesture tests derive GestureTest from UIKitTest. They call UIKitTest::SetUp and UIKitTest::TearDown around their own window and container setup and their forgetRecordedTouches cleanup. The same pattern repeats across the scroll, touch, overlay, toast, application-main, turn-pass, text-field and view-controller tests. My plan is to move every one of them onto the platform-named fixture, PlatformTest, in the same sweep. The alternative is a UIKitTest alias, but that would leave two names for one thing.

This test uses UIView-derived recording views. It probably received the UIView declaration transitively through the old fixture header, and the new fixture header may not provide it. So I include platform/uikit/views/UIView.h directly, and I keep the include list sorted. The fixture's behaviour should stay the same. The existing gesture assertions are the check: they must still pass unchanged once the base class is swapped, and every file must compile without the old header.